The save-and-restore guards are hand-written again and again across the project. The INQUIRY-to-another-unit guard in the SCSI command code is one: a full class with a saved field and deleted copy operations, just to put the current unit and its addressing back afterwards. The PLAY AUDIO MSF and READ CD MSF builders also each fill the same six start and end time bytes of the CDB by hand. This file should use the project's common way of temporarily setting a value. The two commands should share one place for the MSF range. The bytes sent must not change.

Today `OtherUnitScope` saves `intf.unit`, clears `intf.useCurrentUnit` in its constructor, and in its destructor sets `useCurrentUnit` back to true and restores the unit. It declares its own copy constructor and assignment as deleted. The same pattern is written out again elsewhere: the scan guard in the interface header, the engine switches, the quiet depth and the callback flag. I am moving all of these to one generic saved-value guard. That guard probably comes into this file through the interface header, which will include it, but I still need to check that it really does. The guard takes a reference and, if given one, a new value. It keeps the old value and writes it back on destruction.

So `OtherUnitScope` becomes a plain struct with two such members: one over `intf.unit` with no new value, which only saves and restores it, and one over `intf.useCurrentUnit` set to false. Copying is ruled out by the members themselves, so the struct needs no deleted operations. Members are destroyed in reverse order, so the addressing flag is restored before the unit, the same order as today. One thing does change. The flag goes back to whatever it held before, not to a hard-coded true. When the scope is entered from the normal state, where the flag is true, nothing differs. If it were ever entered with the flag already false, the old code would wrongly turn it on. I think restoring the previous value is the correct behaviour. The comment about restoring addressing "however the INQUIRY ends" still holds, because the destructors run during unwinding too.

For the CDBs, `playCD` and `readCD` both write start M/S/F into bytes 3 to 5 and end M/S/F into bytes 6 to 8. I will put that into one file-local helper that takes the CDB pointer and the six values, next to `put24` and `put32`. It casts each value to unsigned char, just as the code does now. In `readCD` the helper is called after byte 1 and before bytes 9 and 10, which it must not touch. I considered a helper that builds the whole CDB, but the opcodes, lengths and other bytes differ, so a narrow byte-range helper fits better.

Tests should check that the PLAY AUDIO MSF (0x47, 10 bytes) and READ CD MSF (0xB9, 12 bytes) CDBs come out byte-for-byte the same as before, including the sector-type bits in byte 1, the flags in byte 9 and the subchannel in byte 10. They should also check that after an INQUIRY to another unit, whether it ends normally or by throwing, `intf.unit` and `useCurrentUnit` hold their earlier values.